The vital history sheet can show a value axis that reaches below zero for quantities that can never be negative. A run of zero load, a machine using very little memory, or an empty history all get padded under 0. The memory axis can then carry a tick labelled with a minus sign, such as a negative number of gigabytes, which looks broken. Loads and sizes should have their range and ticks stop at zero. Temperatures are different: they can legitimately fall below zero and should keep the symmetric padding they get today.

Right now the sheet's valueDomain pads the observed values on both sides. An all-zero history comes out as {-1, 1}, and an empty history falls back to {-1, 2}. That padding ignores what the series measures. The default percentage load and the gigabytes format are never negative, yet they get a lower bound below zero. Because valueTicks is derived from that domain, the first tick can land under 0 and format with a leading minus. That is what a small machine or a fresh start with under about a gigabyte in use would show.

My plan is to floor the domain's low end at 0 for every format except Format::degrees. Degrees keep {-1, 1} for an all-zero history, because a temperature can really sit below freezing. I want to clamp the computed range, not change the padding amount, so that series far from zero look exactly as before: {3, 5} still gives {2, 6}. The empty-history default then becomes {0, 2}, keeping its upper bound. The time domain stays at {-30, 0}. I also need to check that tick generation starts from the clamped low end and cannot step below it through rounding to a nice interval. The test asserts on the first tick, so a tick picked below the domain would still fail.

The existing worked-example test should state the new rule. Zeros in the default format and in gigabytes give {0, 1}, zeros in degrees give {-1, 1}, and a range away from zero is left untouched. A separate memory-axis test should cover a handful of low-usage histories in gigabytes: a short list under 1, a ramp from 0.1 to 1.8, a single zero, and an empty list. For each one it should require ticks to exist, the first tick to be at least 0, its formatted text not to start with '-', and the domain's low end to be at least 0.